The Markdown folder import mishandles several kinds of input. A file saved as UTF-16, with a byte order mark, is run through the chosen code page and arrives as garbage. When the file reader refuses a file and gives its own explanation, the user sees only the generic "cannot read" message, and whatever bytes came back are still parsed as a note. Note and folder titles are the raw file and directory names, not the cleaned-up titles users expect. Imports should decode UTF-16 correctly, pass on the reader's own refusal message, and give readable titles.

Today `list` reads each file with `CImportFile::read` and checks only `file.ok`. If that fails, it sets `m_readFailed` and shows `kCannotRead`. It then decodes the bytes inline: UTF-8, detected with `CImportDecoder::isUtf8` and with the three-byte mark dropped, or else `m_decoder.toUnicode`. UTF-16 has no branch, so a UTF-16 file's bytes go to the code page. Titles start as `e.name`, and the top folder in `walk` uses `info.fileName()` as is. When the reader has a specific reason to refuse a file, in `file.refusal`, that reason is lost.

I want to move decoding into a const member, `textOf`, declared in the header, so the order of checks lives in one place. UTF-16 is checked first with `CImportDecoder::isUtf16`. A stateless `QStringDecoder` set to Utf16 reads the mark, takes the byte order from it and drops it, so I don't handle endianness myself. UTF-8 stays as it is. The code-page fallback stays too, and bytes the page leaves undefined come out as U+FFFD, to be counted as "?" later. I check UTF-16 before UTF-8 on purpose. A UTF-16 file shouldn't end up in the UTF-8 or code-page branch, and checking first keeps that from depending on what `isUtf8` accepts. When a refusal is present, I show that message instead of `kCannotRead`, still set `m_readFailed`, and parse an empty byte array so nothing from a refused file becomes note text. The file still gets an entry with a title taken from its name. Both `list` and `walk` take their titles from `titleFromFileName` rather than the raw name. The empty-name fallback to the native path in `walk` still applies, and front-matter titles still override.

Tests should cover UTF-16 LE and BE files with marks, including front matter, and check that no leading U+FEFF survives. They should also check that UTF-8 with and without a mark still works, that a refused file shows its own message and produces empty text, and that titles come from the file and folder names.